Replaying a scanned block of the command stream is slow. Each record is read field by field, and a run reads every record of a scanned block once per record. That adds up to millions of small integer, word and byte reads, and each read, including the per-item header read, is an out-of-line call. The evaluator also builds fresh report variables and state for every expression block. Replay should get noticeably faster. The bytes read, the values decoded and the error raised when a read runs past the end of the stream must all stay exactly the same.

At present CmTake, CmReadInt, CmReadWord, CmReadByte and CmReadItemInfo are all defined in the source file. Each CmReadInt therefore becomes a real call, which calls CmTake, which calls FCmStream->Take. CmReadItemInfo makes three of those reads for every item header. The readers already take bytes straight from the stream's memory, so the remaining cost is probably the call overhead on these tiny functions. I plan to move their bodies into the class declaration so the compiler can inline them at every read site.

The failure path is the one thing I don't want inlined. The throw of EReadError("Stream read error") would bloat every caller, so I'm pulling it into a static [[noreturn]] CmReadPastEnd that stays in the source file. The hot path is then a pointer check and byte assembly. The little-endian decoding stays exactly as it is, unsigned shifts into int32 for CmReadInt and b[0] | b[1] << 8 for CmReadWord, so no value changes. CmReadItemInfo keeps its order of effects: it reads FCmLastId, saves the old Fpnt into FCmLastFpnt, reads the new Fpnt and then FCmSkip, and returns Fpnt.

Alongside this, the expression evaluator stops allocating per block. It pools its states and reuses variables via a Renew that puts a variable back to its newly made state. The reader header change itself needs the source definitions deleted so nothing is defined twice, and CmReadPastEnd defined there. A test should cover two things. First, reading an int, a word and a byte from known bytes, including high-bit values, returns the same results as before. Second, a read past the end still throws EReadError with the same message.